The banner image comes out empty when its pixel resource is stored compressed. The size check sees compressed bytes, and the image would read them as pixels in any case. The banner should show correctly whether or not the resource is compressed.

Today bannerImage takes pixels.data() from the QResource and checks pixels.size() against rowBytes times the height. Then it builds a QImage straight over that buffer, in place, with no copy, as the old comment says. That works only when the resource is stored raw. If the resource compiler compresses the .rgb32 file, data() holds compressed bytes and size() is the compressed length. The check then fails and we return an empty image. If it happened to pass, the image would show compressed bytes as pixels. QResource::uncompressedData() gives the real pixels either way, but it returns a QByteArray that we own. Its lifetime has to match the image's.

I heap-allocate the QByteArray and pass a cleanup function plus the pointer to the QImage constructor. The image then frees the buffer when its last copy goes away, and we still avoid copying pixels a second time. Copying into a fresh QImage would also work, but that costs one more copy. On the size-mismatch path I have to delete the array myself. A test should load both the compressed and the uncompressed variant and check that the size and a sample pixel are correct.